Talking to the Vintra server can freeze the Orvanta window with no sign of what it is waiting for. Checking the connection, connecting and disconnecting block, and there is no way to cancel them. Closing the window during such a wait does nothing until the wait ends. When a connection dies, during a run or otherwise, the title still says "Connected To Server". Connect then refuses because a connection "has already been established". On top of that, the client's log, which the failed-connect message points users to, is never written. Users need waits they can see and cancel, an honest connection state, and the client log.

Today ServerIsConnected, ServerConnect and ServerDisconnect each run inside RunWhileWindowWaits under a BusyScope. The window repaints, but the user sees nothing and can do nothing. closeEvent only sets mCloseDeferred and waits. OnClose calls ServerIsConnected before disconnecting, so even shutting down sends a connection check that may stall. After Stop nobody asks whether the link survived the run, so the "connected" title can be wrong. The client's log file name is never set either.

I will route these server calls through a WaitForServer helper. It runs the call on a helper thread and shows a delayed dialog with a Cancel button that calls ServerLink::Cancel. While such a wait is running, mServerWaits counts it, so closeEvent can cancel the wait as well as defer the close. In OnClose I will switch to HasConnection, so closing never issues a network check before tearing the connection down. I will also call CheckConnectionAfterRun in both paths that handle kStop: the direct call on the window thread and the queued one in FlushPending. Otherwise a stop coming from the worker would skip the check. MarkConnectionLost logs one WARNING per loss and retitles the window. OnInitDialog will open the client log through OpenClientLog. A failure there only logs a warning; it is not worth aborting startup.

Edge cases: a cancel that arrives when no server wait is running must not touch the server. If a close lands mid-connect, OnConnectToServer must bail out after the check. Tests should pin down that closing during a check cancels it and then closes. They should also check that a run ending with an unusable link logs once and sets the "Orvanta" title, and that OnClose disconnects without calling IsConnected.